Filling a triangle costs more than it should in the common case of sprite-sized shapes lying wholly inside the clip. Each row of every segment still clamps its span to the clip's columns and moves the start values by the clipped-off pixel count, though nothing is ever cut. Each segment also divides again for its short edge, even when that edge spans exactly the rows of the long one. The fill should run faster for such triangles, and its output must stay pixel-for-pixel the same in every mode and format, including triangles that cross or run far past the clip.

Today FillTriangle sets up the long edge once, then handles the upper and lower parts in turn. For each part it divides 1<<48 by the part's height to get the short edge's slope. It then walks the rows up to the clip's bottom. On every row it rounds both edges up to whole columns, clamps the span to clipX0 and clipX1, and adds k times each gradient to the start values, where k is the number of pixels clipped off the left. Only then does it call DrawSpan. For a triangle inside the clip the clamp never bites and k is always zero, but the compares and the multiply-adds run on every row anyway.

The divisions are the easy part. When the middle vertex shares the bottom's y, the upper part's height dyMiddle equals dy. When it shares the top's y, the lower part's height equals dy. Either way the short edge's reciprocal is the same quotient the long edge already has, probably in reciprocal. Reusing it when the heights match gives the same bits and saves a 64-bit divide for flat-topped and flat-bottomed triangles. Quads drawn as strips produce such triangles all the time.

For the rows, I decide once per part whether any row can need cutting. Each edge's x moves by a fixed 16.16 step per row. The value on every row therefore lies between its value on the first row and its value on the last row, row stop minus one, as long as the 32-bit arithmetic does not wrap. So I work out the four end values in 64 bits from the signed current x plus last times the slope. I require each one to lie between INT32_MIN and INT32_MAX minus 0xFFFF, so that the round-up cannot wrap. Its rounded column must also lie within clipX0 to clipX1. The check is conservative, because it tests both edges against both bounds. I also require clipX1 - clipX0 to be at most 0x7FFF, probably so that the span width taken from end minus first, shifted right by 16, stays sane. If the check passes, every span's first column is at least clipX0 and its end column is at most clipX1. The clamp is then a no-op and k is zero.

I would rather not keep two copies of the row loop, and a runtime flag tested inside the loop would give back what I am saving. So I wrap the body in a generic lambda and call it with std::true_type or std::false_type. An if constexpr on the tag drops the clamp and the k adjustment from the uncut instantiation, and leaves the one body identical otherwise. The prefetch of two rows ahead, the edge stepping and the row bookkeeping all stay as they are. This needs type_traits. The early break when stop is below rowEnd is unchanged.

The edge cases are those at the check's boundaries. A span whose rounded right end lands exactly on clipX1 still counts as inside. An edge just past the right, such as 39.01, or one slightly above the top must fall to the cutting path. Coordinates around 3e9 overflow 16.16 and must not be taken as inside because of wrapped values. Slivers with zero-width rows, and single-row parts where last is zero, need care too. The alongside work in the strip rasterizer, which shares converted vertices for small strips inside the clip, feeds this path more often. Its odd-triangle vertex swap should still be checked for winding.

A test should draw a table of shapes in every mode and pixel format through both routes, and require identical pixels. The shapes should include sub-pixel and half-pixel corners, exact clip corners, edges just past each side, huge coordinates, slivers, and strips of three, six, eight and nine vertices. Together these cover both branches of the check and both reciprocal reuses.